Playlists saved by other programs often fail to load properly today. Their entries use paths relative to the playlist's own folder, or the file is UTF-16 or starts with a UTF-8 byte-order mark. Such entries end up missing or unresolvable. Loading should handle these files, and rewriting the header of such a file should produce UTF-8.

Today ParseM3U takes the raw bytes and EntryLines keeps every trimmed, non-empty line as a view into that text. A UTF-16 file or a leading byte-order mark therefore corrupts the lines, probably the header check most of all. A path like "music/a.mp3" stays as written, so it cannot be found once the program runs from another working directory. I'll decode the bytes first through the shared DecodeTextFile helper, in both ParseM3U and UpdateM3UHeader. That means a header rewrite also turns the file into UTF-8, and I'll say so in the header comment. For relative paths I'll pass the playlist's folder with its trailing "/", defaulting to empty so current callers and tests keep today's behaviour.

A line counts as relative when it is not a comment, does not start with "/" and is not a network address. Such a line is joined to the folder and lexically normalised. EntryLines hands out string_views, so the resolved strings need stable storage. A deque never moves its elements on emplace_back, so I'll use one. The fuzzer should pass a folder too and check that a written playlist, now absolute, parses back to the same number of entries. File-level tests should load a relative, UTF-16 or BOM-prefixed playlist from another folder.